The graph window's class declares its public interface (curve drawing, the centre-coordinate labels, resize handling, and the hook that starts a calculation) but holds no private state. It therefore cannot keep its plot surface and labels, follow size changes of the window around it, or turn a click on the plot into a new calculation. It needs that state and those internal hooks so the graph form actually works.

Today the private section of FrmGraph is only a placeholder comment, so the constructor has nowhere to keep the ProgramState and UserDialogs it receives, or the PlotSurface and the two QLabel coordinate labels. I store the state and dialogs as references, and the surface and labels as raw child pointers, since Qt parents own them. The layout comment says the outer window's resize runs Form_Resize. Inside an MDI area that window is the subwindow, not this widget, so I install an event filter on it, found by a watchOuterWindow helper. When the form runs standalone there is no outer window. The subwindow can also be destroyed before this widget, so I keep it in a QPointer rather than a bare pointer.

A click arrives through PlotSurface::onMouseDown in user coordinates. I route it to a member that decides whether to start from the clicked world x, calling startCalculation. A framed_ flag records that the first INZGraph has set up a plot. Before that, the surface's coordinates still follow twips, and a click probably should not be read as a world x. Label placement gets one helper. Tests should pin down placement to within a pixel, clicks before and after framing, and resizing through the subwindow.